The key tooltip on the keyboard page works out the text a binding reads as, such as "Remap key" with "B", "Macro", "Switch profile" with its profile name, or "Default" with the key's own legend. That wording is only reachable by building a tooltip widget and reading its labels. Other parts of the app, and tests, need the same two strings for a given binding without a widget. The wording should be available on its own, with results identical to what the tooltip shows today. The tooltip's own behaviour, including "Cannot be remapped" and elision, must not change.

Today keyboardKeyTool::setKeyInfo does everything in one pass. It stores the binding, then switches on toInt(binding.operateType) to pick a kind text and a value text. It reads key names from m_keyNameMap. For a profile switch it reads the profile name through m_xml from m_profilePath. Afterwards it overrides the value for keys that cannot be remapped: keyCode -10, or keycode 41 on KBD05. Finally it sets the kind label and elides the value to kValueWidth with the label's font metrics, which also sets m_elided. The binding-to-text mapping only depends on the binding, the legend, the key-name map, the xml interface and the profile path. Even so, it is trapped inside an instance method that writes labels.

I want to lift the mapping into a static function, describeBinding. It takes those inputs explicitly and returns a small struct holding kind and value. Making it static, rather than a const member, means callers need no tooltip instance. The inputs that were members become parameters: keyNameMap replaces m_keyNameMap in the remap and key-combination cases, and xml and profilePath replace m_xml and m_profilePath in the profile-switch case. The existing guard, a null xml or an empty path, stays, so the profile name falls back to whatever an empty proFileInfo gives. The static combinationText helper is already shaped the same way, so this fits.

Some things stay in setKeyInfo on purpose. The "Cannot be remapped" override depends on the model and keyCode, not on the binding, so it stays in setKeyInfo and is applied to the returned value. Elision depends on the widget's font, so it stays too. After the call, setKeyInfo is just: describe, override, set the kind label, elide, set the value label. That is the same order as before, so output is unchanged.

The header needs the struct and the static declaration. I'll add a comment there saying what the pair means: kind and value, "Default" with the legend for a key without a function, and a profile switch naming its profile from profilePath.

Edge cases I need to watch:
- The default branch must still produce "Default" with the legend.
- Unknown key numbers in a remap should still give an empty string from QMap::value.
- A profile switch with no xml should still read "Profile:" followed by an empty name.

A test should call describeBinding directly for each operateType and check both strings. It should include a profile switch against a real profile file and one with a null xml. Separately, it should check that setKeyInfo still shows "Cannot be remapped" for KBD05 key 41 and still elides long values.